WebSocket client sockets (types 6 and 7) stall. Data the WebSocket client has already decoded, or frames it still has to send, sit unprocessed until the socket's descriptor happens to become readable again. Messages should reach scripts promptly on every network tick, whether or not new bytes are arriving.

Right now Network_Tick collects descriptors and calls Network_PollReadable. If that reports nothing ready, it returns early, and inside the loop it skips any slot whose ready flag is clear. That is fine for plain TCP, where all state lives in the kernel buffer. A WebSocket client is different: once m_wsClient exists, it can hold whole decoded messages or queued outgoing frames after the descriptor has been drained. So a socket with nothing new on the wire would never reach ReceiveStream, which is where ReceiveMessage gets pumped.

My plan is to drop the early return and let a socket whose m_wsClient is non-null pass the ready check every tick. I am keeping the null check and the descriptor-equality check. The wsClient test has to guard against a null socket itself, because it is evaluated before the s == nullptr test in the condition. I am not adding a separate pending-data query to the client, because the per-tick ReceiveMessage loop already returns false cheaply when it has nothing. A test should cover a second queued message still being delivered on the next tick with no new bytes arriving, and plain TCP sockets still being skipped when not ready.